When memory runs out, the process stops at once, and output that is still in progress can be lost or come out cut short. The stop should first let the output reach the point of failure. It also has to behave when several threads run out at the same moment.

Today StopOutOfMemory flushes the console, prints the one error line and calls std::exit(2). Whatever part of the output is still being assembled never gets printed. If two threads run out together, both print and both call exit. Static destructors then run while other threads are still at work. I want a hook, set through SetOutOfMemoryHook, that runs first on the failing thread. The hook must not allocate. I store it in an atomic so any thread can read it.

The hook may itself run out of memory. To stop that from recursing, a thread_local flag keeps a thread from calling the hook again. An atomic exchange on a stopping flag picks the first thread to print and exit. Every later thread sleeps forever and waits for the process to end. When a hook is set, other threads may still be busy, so I call std::_Exit(2) to skip the destructors. Without a hook I keep std::exit so tools that watch the exit see the same stop as before. The header comment needs to describe all of this.

Tests should pin down four things. The hook runs before the line prints. Only one line appears when threads race. The exit status is 2. Clearing the hook with null brings back the old behaviour.